The HTML page, when printed from a browser, still tells the browser to keep at least two lines of every paragraph together at page breaks. That no longer matches how the report breaks paragraphs in its other formats. The printed page should specify only A4 and the report's margins, and leave line breaking to the browser.

Right now regolaPagina produces two rules. One is the @page rule for A4 portrait with pagina::margineCm margins. The other is a "p { orphans: 2; widows: 2; }" rule. The comment in paginaHtml also promises that no line of a paragraph stands alone at a page's foot or head. The report's own pagination is changing in lasciaUnaRigaSola. A lone first line still sends the paragraph to the next page. A lone last line now does so only when no more than three lines would be left before the break. Otherwise a long paragraph moved whole would leave most of a page empty.

I could try to tune the CSS to match, but I don't think it can. CSS widows and orphans move individual lines between pages. They cannot move a whole paragraph, and they cannot depend on how many lines sit before the break. Any value I chose would promise something the other formats don't do. So I'm dropping the paragraph rule, keeping the @page rule as it is, and trimming the comment.

Two tests depend on the old rule. The PaginaA4 test must expect exactly the @page line, and still check that it sits inside a style element. The HtmlSenzaImmaginiInvariato helper strips "(@page|p) {…}" and should now strip only the @page rule.